A failed send today says only whether it is temporary or permanent and carries the reply code and text. It cannot say whether the failure affects just this message, means no session could be opened at all, or means the server refused the login. Callers that send several messages need that distinction. On a refused login they should stop, because every further message would be refused too, and they should not blame the individual message.

SendResult currently holds a Kind (Sent, Temporary, Permanent), a reply code and text. The only thing beyond the message itself that it can express is isServiceClosing(), which checks for reply code 421. A permanent failure from an authentication refusal looks the same as a permanent rejection of one recipient or body. A caller looping over a queue therefore keeps going and marks every message failed for the same account-wide reason. I'll add a second dimension alongside Kind instead of more Kind values. That way "temporary but session-wide" (a 421 greeting) and "permanent and account-wide" (a refused login) both stay expressible, and existing switches on Kind stay valid.

The field defaults to Message, so every existing factory call keeps its meaning. A reaching() copy lets the sender widen a result where it knows the failure happened, in the greeting or in AUTH, without changing the factories' signatures. isLoginRefused() is a convenience for the common check. The code that does the sending still needs to tag its greeting and authentication failures, and the batch loop probably needs to stop on Account. Tests should pin three things: the default reach is Message, reaching() keeps kind, code and text intact, and isLoginRefused() is true only for Account.